The lock-free "empty and still open" check is written out twice: once in BlockingChannel::empty_and_open() and once inline in the Python binding's try_recv(). Each copy carries its own comment about read order. There should be one shared definition, so the ordering argument lives in one place and cannot drift between callers.

Right now BlockingChannel::empty_and_open() reads pair_.receiver.len() == 0 and then !pair_.receiver.is_disconnected(). The binding's try_recv repeats the same two reads on self.rx. Both are correct only because of their order: the length is read first, then the disconnected flag with acquire, and the flag only ever goes from open to closed. That reasoning is copied in two comments. If someone swapped the reads in one copy, that copy would break without any sign.

I'll put the check on ChannelCore as empty_and_connected(), with the full comment, and forward it through ChannelHandle so both the receiver and rx can call it. I'm not rebuilding it from the sender side, since len() is already on the core. empty_and_open() keeps its name for its callers and keeps the warning about not using it for a retry after registering as a waiter. A test should pin down three cases: the check returns true on an open, empty channel; it returns false once an item is queued; and it returns false after the last sender disconnects.